Our audio test helpers can only write a single-stream Ogg Vorbis sine straight to a file on disk. We now need tests for chained Ogg files: a few links that should play one after another, and a chain with more links than any song should hold, which the player must refuse before the decoder walks it. Link counting from page headers also needs bytes to build odd cases, such as junk between pages. Tests should be able to get a sine as bytes and build chains of any length quickly, without writing a separate encoder for each link.

Today `WriteSineOgg` does everything in one pass. It opens the path with `fopen`, sets up a 2-channel VBR Vorbis encoder at the given rate, and always numbers the stream 7. It flushes the three header packets and then encodes frames of a 0.5-amplitude sine, writing each page with `fwrite` as it comes out of `ogg_stream_pageout`. At the end it returns whether `fclose` succeeded. Nothing else can get at the encoded bytes, so a test has no way to copy, splice or alter the pages before they reach the disk.

The new tests need exactly that. One test loads a chain of `kMaxOggLinks + 1` links and expects it to be refused. Another loads a three-link chain and expects 3 × 480 frames of sound. A links-counting test wants chained bytes with junk put between pages. So I'll pull the encoder out into a function that appends each page's header and body to a vector and returns that vector. It takes the stream serial as a parameter, with a default of 7, so existing output stays byte-for-byte the same. `WriteSineOgg` becomes a thin wrapper that writes those bytes out with the existing `WriteBytes`. If `vorbis_encode_init_vbr` fails, the function returns an empty vector, and the wrapper treats an empty vector as failure. That keeps the old false result without any file handle to close on the error path.

To build a chain I could run the encoder once per link with serials 1, 2, and so on. With `kMaxOggLinks + 1` links that is a lot of Vorbis encoding just to make a file that gets refused. Instead I'll encode one link and copy its bytes `links` times, patching each copy. A decoder probably tells links apart by a beginning-of-stream page with a serial it hasn't seen, so every copy needs its own serial. The serial sits at bytes 14 to 17 of each page header, little-endian. The page CRC covers those bytes, so after patching I rebuild an `ogg_page` that points into the buffer and call `ogg_page_checksum_set`. Otherwise the copies would fail their checksums and be skipped, and the file would look like something other than what an encoder chaining songs writes. The granule positions can stay as they are, because each link is its own stream starting from zero.

Walking the pages relies on the fixed header layout. The header is 27 bytes, the segment count is at byte 26, and the lacing values that follow add up to the body length. The loop only reads a header while `at + 27 <= out.size()`, and it starts at each copy's base so earlier copies aren't patched again. The input is a single well-formed file from our own encoder, so I don't expect a page to be truncated. Junk between pages is added afterwards by the test, not by this walk. I'll reserve `link.size() * links` up front, since the output grows to exactly that size.

The header now refers to `ogg_page_checksum_set` and `ogg_page`. The Ogg headers are already in use for the encoder, so those should be available. I need to check that `WriteBytes` is declared before the new wrapper uses it. The test file also needs using-declarations for the new helpers.

The tests should pin down these things. A three-link chain plays all its links in order, with the last sound just under 3 × 480 frames. A chain one link over the limit is refused the first time, then refused from memory without the file being opened again. Link counting treats each renumbered copy as a new link and steps over bytes between pages. The plain `WriteSineOgg` files used by the older tests keep behaving as before.